Package checks today only notice external cabinets, uncompressed files and a few property issues. They miss packages that will still fail to install from a setup program. A compressed file may fall under a Media row with no cabinet, or past every row's LastSequence. An embedded cabinet may name a stream the package lacks. An x86 package may carry 64-bit components. The external-cabinet hint also has no bound: a package with hundreds of Media rows yields an enormous message and command. Hostile cabinet names with line breaks can split the message. Each finding should stay one short line.

Right now the checks see a Media row only as a DiskId and a cabinet name, and a File only as a name and attributes. So the external-cabinet finding is the only thing that ties files to cabinets. A row with an empty cabinet goes unremarked even when compressed files depend on it. The embed hint walks every external row. It emits one `UPDATE Media ... WHERE DiskId=N` per row, so two disks naming `x.cab` give two queries. A thousand rows give a thousand names in one message.

To judge files the way Windows Installer does, I need each Media row's LastSequence and each File's Sequence. I also need whether the stream behind a `#name` cabinet actually exists. The reader side now selects `LastSequence` and `Sequence`, reads null fields as 0 as the installer does, and counts components with the 64-bit attribute bit. The wire format carries the new fields. For each file I take the first Media row by DiskId whose LastSequence reaches the file's Sequence. I sort by DiskId myself rather than trusting the order of the rows given to me. One test feeds the rows out of order to pin that. If no row reaches the file, the finding is `file-without-media`. An embedded cabinet whose stream is missing gives `embedded-cabinet-missing`. A compressed file whose row has no cabinet gives `compressed-without-cabinet`. A file marked uncompressed (0x2000) needs no cabinet, so under a cabinet-less row it gets only `uncompressed-files`. A cabinet-less row with no files behind it stays silent, as the old "media row without a cabinet" case now expects. All of these are refusals. The 64-bit component finding is only a warning, and only when the template platform is Intel. An x64 package with the same count yields nothing.

For the hint, I collapse external cabinets to unique names in first order. The query then becomes `WHERE Cabinet='x.cab'`, one per name instead of one per DiskId. Since the name is already what the query rewrites, keying on it covers every row that names it with a single statement. Naming stays bounded: the prose lists three names and then "and N more". Past eight distinct cabinets I drop the command entirely, because it is no longer a line anyone pastes. A package of a thousand rows all naming one cabinet still gets a short message with the command. Nine distinct names lose it.

Names shown in messages go through the same display escaping the witness uses. A cabinet called `a\nb.cab` or a file name with a newline must not break the one-line rule. The existing check that each message starts with the package's name and holds no newline is factored into a helper. Every new case in the finding tables runs through it.

The test fixture has to grow too. Each generated Media row covers every file up to sequence 100 and claims its stream exists. That keeps the older cases from tripping the new findings. Each generated file gets a sequence.

Tests should pin down several things. Coverage by DiskId order, not nearest LastSequence, must be fixed. A missing stream, files beyond every row, no Media table at all, and uncompressed files under a cabinet-less row all need cases. The finding order for a package with several faults needs checking. The embed hint needs its deduplicated WHERE-by-name queries, the three-name listing with its "more" count, and the command's absence past eight cabinets. Every message must stay under a fixed size.